In the helper that builds the expected atlas picture for tests, two single-statement `if` bodies sit on their own lines. This differs from the compact style used nearby. The wanted outcome is a consistent, tighter layout with exactly the same behaviour, so the test helper reads more easily.

In `expectedAtlas`, each source picture is copied pixel by pixel into the atlas at its offset `at`. When the target column or row lies outside `width`×`height`, the loop skips that pixel. Otherwise it copies the four RGBA bytes, and if `opaque` is set it forces alpha to 255. Both of these guards use a bare `if` with its body on the next line and no braces. That spreads a tight inner loop over more lines, and it is the kind of form where a later added statement can silently fall outside the condition.

I only want to fold each guard and its single statement onto one line. The bounds test stays exactly `c < 0 || c >= width || r < 0 || r >= height`, and the opaque write still assigns `out[3]`. Adding braces would also work, but a one-line form keeps the loop compact. Nothing else has to change. No new test is needed, because the existing atlas tests that compare against this expected picture should pass unchanged, which confirms the output is identical.